The date picker writes dates in English shapes whatever the interface language is. The day wheel shows "7 Dec" with a translated three-letter month. The date-only picker always puts month, day and year in that order. A German, Japanese or French user sees a month name that may be a clumsy translation of an English abbreviation, and the fields in an order their language does not use. Dates in the picker should read the way the interface language writes them: its own month words, its own joining words and punctuation, and its own order of day, month and year.

Today `dateWheels` builds every text by hand. With time, the single day wheel joins `number(tm_mday)`, a space and `monthName`, which runs the English abbreviations in `kMonths` through `uiText`. Without time, it pushes a left-aligned month wheel 110 wide, a `numberWheel` for days 1 to 31 and a `numberWheel` for years 1 to 9999, always in that order. So both the word order within "7 Dec" and the order of the wheels are fixed to one language. Translating three-letter strings cannot fix that. Some languages add particles ("12月7日"), punctuation ("7. Dez.") or a different sequence.

The locale data already knows all of this, so I will use ICU instead of a table of my own. A small `DateTexts` holds an `icu::Locale` made from `uiLocale()` and a `DateTimePatternGenerator`. It turns a skeleton such as "MMMd" into that language's best pattern. If the generator cannot be made or returns nothing, the skeleton itself serves as the pattern, so the picker still shows something readable. Formatting goes through `SimpleDateFormat` set to GMT, with the instant taken from `timegm` of the tm. The tm already holds local calendar fields, so reading them back in GMT gives the same day without any timezone or DST shift.

For the date-only picker I need the order of the three wheels. I will read it from the pattern for "yMMMd". I skip anything inside quotes, because Spanish-style "'de'" literals contain letters, and I treat 'L' (stand-alone month) as 'M'. I keep the first appearance of y, M and d. If I don't end up with exactly three fields, I fall back to "Mdy", which is the current order. Each wheel's rows are then formatted alone with "MMM", "d" or "y". The whole wheel shows that language's form of each field, digits included, rather than only the selected row.

The edge cases follow from reusing the tm as the base for each row:
- **Month rows.** I set the day to 1 so that 31 January plus one month does not normalise into March. Months outside 0–11 stay empty, as now.
- **Day rows.** They wrap modulo 31 and use January, which has 31 days, so day 31 always formats.
- **Year rows.** I use 1 January and skip any year below 1 (`tm_year + d < -1899`). This keeps the present lower bound. The old upper bound of 9999 no longer exists.
- **Day wheel with time.** Neighbouring days come from `daysFrom`. It resets `tm_isdst` to -1 before `mktime`, so a DST boundary near the selected day does not shift the result by an hour into the wrong date.

The withTime branch now returns right after pushing its day wheel, which leaves that branch with its single day wheel as before. Widths become 100, 70 and 100, and every wheel is centred. A left-aligned month looks wrong once the fields move around and gain words like "日".

Several things still need a look. ICU has to be linked for this target, which is probably already the case since the label wrapping and layout check use it too. `timegm` needs to exist on every platform we build for. Callers that map the selected row of each wheel back to a month, day or year must no longer assume the wheels come in month, day, year order. They need to follow the same field order. Tests should pin that order for an English, a German and a Japanese locale, and check that the day wheel's middle row is the locale's "MMMd" text. They should also cover a quoted pattern and the fallback when the pattern lacks a field, plus the first month and year 1, where rows must stay empty.